Saving an edit to a very large env file costs far more memory than it should. Before each save, Kelvane reads the whole file into memory only to check that no other program has changed it since it was read. The same happens when it checks a file written through a temporary. Near the 64 MiB limit this pushes peak memory well past the file's size. That check should run without holding the whole file in memory, and conflict detection must stay exactly as it is.

At present, `holds()` calls `FileIO::readAll` on the decoded path, hashes the result with `digestOf`, and compares that to the expected digest. The autosaver does the same kind of thing: it reads the whole target with `readAll` and passes the bytes to `isLastKnownContent`. Each of these keeps a full copy of the file alive just to get a SHA-256. On a file near 64 MiB, that copy sits alongside the document and the rendered text at the moment of saving. I will add `FileIO::digestOfFile`, which opens the file the way the other helpers do (`openRetrying`, O_CLOEXEC and O_NONBLOCK). It checks with `fstat` that the file is a regular file and returns `notRegularFile` otherwise. It then reads 64 KiB at a time into a stack buffer and feeds each piece to a `QCryptographicHash`. It retries a read that fails with EINTR or EAGAIN, returns any other failure as an errno error, and stops at a read of zero bytes. The `FileDescriptor` guard closes the fd on every path.

`holds()` then becomes a call to this function followed by a compare. The autosaver compares the streamed digest against `m_digest` instead of comparing bytes. An unreadable file still reports a failure and is not overwritten. A test should check that `digestOfFile` gives the same result as `digestOf(readAll(...))`, including for an empty file, and that a directory or FIFO is rejected. The benchmark should measure peak memory after one edit is autosaved.